The time, dose and activity unit enumerations use cryptic prefixed constants such as tuMkSec, tuMin, du__MRem and au__mBq. They leak into the enclosing scope and convert silently to integers, so a unit can be used as an index or mixed with another enum without complaint. I want each unit type to be a strongly typed enumeration with plain, readable member names, such as microsecond rather than "MkSec". Converting a unit to a number should have to be explicit. Behaviour must not change: labels, conversion factors and the unit chosen for a half-life all stay the same. The tests should use the new spelling.

Today the half-life tests in this file use the old unit constants everywhere. The HalfLivesReadAsTheUserExpects table pairs each value with constants like tuYear, tuHour, tuSec, tuMin and tuMkSec. DecayConstantAndHalfLifeConvert passes tuDay and tuHour to HalfLifeToLr and checks that LrToHalfLife reports the expected unit. Those names are unscoped enumerators of TimeUnit. That works, but it pollutes the namespace. It also lets a TimeUnit decay into an integer wherever one is wanted. For example, HalfLifeUnitLabel hands the unit straight to std::min<std::size_t> to index the catalogue's HalfLifeUnits array. The shared entry helper in the units code takes a plain int ordinal.

I'm turning TimeUnit, DoseUnit and ActivityUnit into scoped enums with readable members: Year, Day, Hour, Minute, Second, Millisecond and Microsecond for time. Dose and activity get ones like uSv, cSv, mBq and ECi. Once they are scoped, every place that relied on the implicit conversion stops compiling, which is the point. HalfLifeUnitLabel needs an explicit static_cast to std::size_t. The entry template should take the unit type as a template parameter and do the cast to int itself, so callers don't scatter casts. The half-life unit parser, ScaleTimeUnit, LrToHalfLife, HalfLifeText and HalfLifeFilter all need their enumerator spellings updated. Other uses elsewhere in the project probably exist and still need a look.

I considered keeping the old names as constexpr aliases for the new enumerators to shrink the change. I decided against it. That would leave two spellings alive indefinitely, and the tests would keep exercising the old ones. A clean rename with the compiler flagging every site is easier to trust.

The main edge cases concern ordinals. The label catalogue and the scaled-unit tables are indexed by the enumerator's underlying value. The scoped enum must therefore keep exactly the same member order and starting value, or every label silently shifts. The clamping stays: std::min in HalfLifeUnitLabel and std::clamp in entry still bound an out-of-range value to the last entry. Only the cast becomes explicit. Another point is how gtest prints a scoped enum in EXPECT_EQ(h.unit, c.unit) when it fails. It probably falls back to a less readable form without an operator<<. That affects only diagnostics, not correctness.

In this test file the change is mechanical. Each case keeps its value, expected text and expected units string; only the unit spelling changes. The Case struct's unit field is already typed TimeUnit, so brace initialisation with the scoped names works without casts. The longer names push the range-for initializer list in DecayConstantAndHalfLifeConvert past the line limit, so it gets rewrapped.

The tests should pin down what the rename must not disturb. The English, Russian and Ukrainian unit labels must still come out right for each case in the table, including the micro sign for microseconds. HalfLifeToLr must give ln 2 for one day and for 24 hours. LrToHalfLife must still pick hours for half a day, minutes for 0.01 days, years for 800 days, days for 200, and microseconds for 1e-12 days, with the same values. Any of these failing after the switch would point straight at a reordered enumerator or a broken index cast.